Seeking in an MPEG audio file and then reading does not reliably give the same PCM bytes that a straight read from the start gives at that position. This holds for arbitrary byte offsets, including offsets inside a frame. For layer III the output after a seek should match a continuous decode exactly. That includes the bit reservoir and the overlap state carried between frames. For layers I and II, only the first frame after a seek may differ, because of synthesis history. Seek accuracy matters for scrubbing and for resuming playback without glitches, and it needs a regression test that covers these cases.

TMpegAudioFile exposes Seek, GetPosition, Read, GetPcmSize and FrameBytes. Layer III decoding depends on state from earlier frames: main data can start in earlier frames through the bit reservoir, and the IMDCT overlap carries across frame boundaries. A seek that simply jumps to the target frame and decodes it cold gives different samples than a continuous decode. To be exact, the seek has to start decoding a few frames back and throw that output away, so that both the reservoir and the overlap are rebuilt before the target frame. Layers I and II have no reservoir. Their only carried state is the polyphase synthesis history, so I accept one frame of difference there and do not pay for extra pre-roll. Whatever the seek code does internally, the test only checks the outcome.

The test encodes short clips with ffmpeg and skips if ffmpeg is missing. It covers a VBR 44.1 kHz MP3, a 22.05 kHz MPEG-2 layer III at 32k (smaller frames, so the reservoir reaches back more frames), and an MP2. First it reads each file continuously into a reference buffer and checks that the total equals GetPcmSize. Then it seeks on a separate instance to several positions: mid-frame (frame 20 plus 400 bytes), an exact frame boundary (frame 3), an offset of 8 bytes into frame 11, 0, and near the end (size minus 3000).

The positions are deliberately out of order, so backward seeks after forward ones are tested too. After each seek, GetPosition must equal the target. A read of up to 12000 bytes must return exactly min(12000, remaining) bytes, which checks that end-of-stream clipping is right. The bytes must equal the reference slice. For the inexact layer, the first min(count, frameBytes) bytes are skipped, except at position 0, where even layer II has to match because both decodes start fresh.